A player name that holds child elements instead of plain text is not covered by the roster loader's failure tests. It should be rejected with a clear message naming the player's position and the offending element, and the loaded players before it should stay intact. Text values should also be read exactly as the document gives them. Character data, CDATA sections and entities in one element should form a single text, and an identifier should keep its surrounding blanks because it is text, not a number. Both behaviours need to be pinned down so they cannot regress unnoticed.

The failures table already covers a missing Cards element and an Age element that holds children. The message for Age names the player as "player 2 (Luc Girard)", because the name is known by the time Age is read. A PlayerName with a child element is the case where the name itself is unusable. I expect the message to drop the parenthesised name and read "player 2: element PlayerName holds child elements instead of a value". The test should compare against exactly that text, with the same 3 and 2 as the neighbouring rows. It also needs a name-with-child.xml fixture beside the others, which I still have to add.

The failures() check asserts that player 2's PlayerName is "Luc Girard" for every file except count-larger.xml. For the new file that name is never stored, so the condition has to exclude it too. The IDs of players 1 and 2 and the kept trainer record should still be checked.

For text reading, I start from generatedFile(1, 1) and replace the first player's name with character data, a CDATA section holding angle brackets, and an &amp; entity, including non-ASCII letters written as UTF‑8. The test should expect one joined string, "Zoé <Roux> & Léa". A loader that takes only the first text token, or that rejects CDATA, would probably fail here. I also pad PlayerID with spaces and expect " 5001 " unchanged, because trimming belongs to numeric fields, not identifiers. Whether the loader needs changes for either case still needs a look. The tests fix the intended behaviour either way.